Exporting goods to a spreadsheet leaves out the class each goods belongs to. When that file is imported into another book, every goods lands in whatever class the import is aimed at, so the class structure is lost. The goods export should carry each goods' class by its name, so that an import elsewhere can put each goods back into its own class.

Today `MasterExport::columns` builds the goods columns from a fixed list, and `rows` turns each stored value into readable text according to its `Shows` kind. That is how the unit code becomes a unit name and the supplier code becomes a company name. The class is not exported at all. A class id would be useless in another book, whose ids probably differ, so the column must carry the class name instead. I will add a `ClassName` kind to `MasterColumn::Shows` and put the column last, with field `Goods_class` and caption 商品分类, and only for goods. Putting it last leaves the earlier column order alone. To resolve names, I load `goods_group`'s id and `Class_name` once into a hash, the way the unit and supplier lookups are loaded, instead of querying once per row. A null class stays empty. An id with no matching group comes out as an empty string.

The export test should expect the new caption in the header and the root class's name in the goods' row. It should also expect one more column when cost is hidden. On the import side, the import still needs checking that it maps the name back and that the name overrides the target group. A round-trip test should show that the class survives even when the import aims at another group.